When a compositing manager takes over the screen, the program shows its frameless windows again, and keyboard tracking is supposed to settle as it does after a window manager change. Today it stops settling as soon as the window manager has written an active window since its check window appeared. That active window may have been written before the manager read the windows shown again. A stale word can then decide where the keyboard is and whether the user picked another program. Only an active window written after the manager has read the re-shown windows should count.

Today `SettleAsAfterAManagerChange` only sets `g_watch.settling`. In `TakeKeyboardAsManagerChanges`, the active window counts as the manager's word (`itsWord`) once `g_root.check` matches the manager's check window and `g_root.activeSinceCheck` holds. Nothing ties that word to the moment the program re-showed its windows. The manager handles requests in order, so an active window it names before it reaches the re-show requests says nothing about them. We would still treat it as settled knowledge about the keyboard.

`AskedFrameExtents` already solves this ordering problem. It creates a never-shown InputOnly window at a known position and asks to move it after the question. Once the window stands moved, the manager has read everything asked before. I want to lift that out into shared helpers: `AskWindowManagerForMark`, `MarkMoved` and `DropMark`. `AskedFrameExtents` then uses them, and the settle call asks for a mark right after re-showing. That reuses a trick already proven in the code, and it needs no new protocol assumptions such as a property or timestamp to compare. `SettleAsAfterAManagerChange` now needs the Display, so its caller in the compositor code passes `x11`, and the header comment and signature change with it.

The watch keeps the mark in `shownAgainMark`. Each look that gets past the check-window test checks whether the mark moved; if so, it destroys and clears it. `itsWord` also requires that no mark is pending. Several edge cases need care.

- A second re-show before the first mark moved must drop the old mark before asking a new one, or windows leak.
- If the manager itself changes, the leaving one will never grant the mark. The newcomer settles through the ordinary change path anyway, so I drop the mark there.
- If no mark could be made, `None` is returned, and behaviour falls back to the old rule rather than blocking forever.
- A manager that never moves unmanaged windows would keep us unsettled. That is a risk worth a look, though `AskedFrameExtents` already relies on such moves.

Tests should pin down three things:
- An active window written before the mark moved does not end settling, and one after it does.
- A manager change discards a pending mark.
- A repeated settle call leaves only one mark window alive.